The codec binding files that declare their exported DLL entry points are hard to read. In each `Binding()` function, the brace-enclosed list of `CodecEntry` items sits at an odd, inconsistent indentation. The opening brace is pushed far right, under the first constructor argument, while the entries start at a different column further left. The same misalignment repeats across every codec wrapper: speech, H263, H264, AAC, image utilities and the general codecs. I want these entry lists to be laid out consistently and readably, so the function-name tables are easy to scan and edit. Behaviour should not change.

Right now `Binding()` builds a function-local static `TCodecLibraryBinding` from three arguments: the DLL name ("SNV64SpeechCodecs.dll"), a version triple `{1, 0, false}`, and a braced list of `CodecEntry(name, SNVSpeechCodecs.member)` items. The opening brace of that list is aligned under the first constructor argument. The entries themselves sit at a different, shallower column, so the list looks broken and doesn't match any sensible continuation indent. This is purely presentational. The constructor call, the string names and the member references are all correct.

I plan to re-indent the list with a plain continuation style. The opening brace goes at a fixed small continuation indent from the statement, and each entry goes one level deeper, with the closing `)});` kept on the last entry. I considered fully aligning everything under the opening parenthesis of the constructor instead. I rejected it because the entry lines are already long, and pushing them further right would make them wrap badly. The other wrapper files share the same shape and the same misalignment, so I'll apply the identical layout to each of them. That means H263, H264, AAC, image utils and the general codecs file, whose `Binding()` sits after `CodecLock()`. This keeps them uniform, and probably lets a formatter settle on one style.

The edge case to watch is that nothing semantic slips while moving text around. Every string name must stay paired with the same member, the order of entries must be preserved, and no entry may be dropped or duplicated. The version triples and DLL names must stay untouched. No new test is really needed. The existing build and whatever tests load these libraries should pass unchanged, and checking a whitespace-insensitive comparison is the simplest way to confirm the change is formatting only.